The main window's print commands do nothing today. The Print menu has no preview or print entries. The toolbar preview and print buttons and the panel's preview and print buttons are not hooked up. Users need to preview a full sheet of identical labels of the barcode on screen, with its title and comment, and to send that sheet to the chosen printer. When no barcode is shown, they should be told there is nothing to print.

The window header already holds the menu actions, the toolbar actions and the panel setup, and the printing library already has `SheetRun`, which can draw a sheet page by page through `printPage` or a whole device through `printAll`. The window itself has nothing that turns the barcode shown into a sheet job, and nothing that tracks a print run. So I'll add a `printing::SheetRun pRun` member and a `currentSheetJob()` builder that reads the glyphs, font, check digit, caption, title and comment. A title or comment still showing its placeholder must print as empty. I'll also add `Apercu`/`impression` entry points that refuse with a "No barcode to print" message when the barcode text is under two characters, then reset the run. `connectPrinting()` is called from the constructor; it creates the two menu actions and wires them, the toolbar actions and the two panel buttons.

The preview dialog renders through a callback, and printing from the preview renders again. `printAll` can't serve as that page event, because its job is fixed up front. So I'll factor a free `printPages(device, pageFn)` out of `printAll` and drive it with `pDoc_PrintPage`. The run counters II and XX have to be back at zero after each full render, so a second render starts from the first label. Tests should pin down that behaviour and the page count for a multi-page run. They should also cover placeholder stripping, the refusal message, and a message that names a missing printer.